Several screens tear down child widgets each in their own way. The course agent draft preview has a private helper that hides, unparents and defers deletion. The screen header only removes and defers deletion, and the home and review views swap their bodies by hand. This makes teardown behave differently from screen to screen. Replacing a widget should go through one shared routine, so every screen retires widgets the same way.

The draft preview keeps a file-local discard(QWidget*) in its anonymous namespace. It returns early on null, hides the widget, clears its parent and calls deleteLater. setDraft calls it in two places. One is when the section positions no longer match, where it clears every item's widget. The other is after replaceWidget swaps a single rebuilt section into m_column. ScreenHeader::setTrailing does its own variant: removeWidget followed by deleteLater, without hiding or unparenting. I want one routine in a shared design header so these call sites agree. The preview's version is the sturdiest. Hiding and unparenting right away keeps a dying widget out of layout and paint until the deferred delete runs, so the shared version should probably keep that behaviour. I'll name it discardWidget so it doesn't clash with the generic word, then drop the local helper and include the new header.

For edge cases, null has to stay a no-op, because setTrailing passes m_trailing even when there is none. It also matters that the replaced widget has already left m_column through replaceWidget before it is discarded. I still need to check that unparenting a widget still held by a QBoxLayout is safe in the header's case. A test should pin down three things: a discarded widget is hidden and parentless at once, it is deleted after the event loop runs, and rebuilding the draft with the same positions leaves the preview's other section widgets alive.